When VESK_FRAME_DUMP points at a folder that does not exist, no frames are saved and stderr gets a "cannot write" line on every presented frame. The dump should create a missing folder. If writing is truly impossible, it should say so once instead of flooding the log.

Right now HeadlessDisplayOutput::Dump builds the frame_NNNNNN.png path under the folder and calls png_image_write_to_file. On failure it prints one line and moves on, and the next Present tries again. The folder is never created, so a fresh path fails every time and the log fills with one identical line per frame. I'll call std::filesystem::create_directories with an error_code. I won't check that code: a folder that cannot be made shows up as the write failing anyway, so that one path reports it. After the first failure I set a dump_failed_ member, print "; no more frames are written", and bail out early on later calls. Stopping beats throttling the message, because every later frame would fail the same way. The class comment should mention both behaviours.

The test should cover two cases. A nested missing folder should get all three frames written with nothing on stderr. A folder whose parent is a regular file should write no frames and print exactly one line. Each row should open its own output, because dump_failed_ is per instance.